The name of the daemon's move-only, single-heap-allocation wrapper for large payloads does not say what it does. Readers have to open its header to learn that it holds one value in its own heap allocation. Rename it so its role is plain wherever it appears: in request and response variants, in the decode functions, and in the debug helpers.

Today `Boxed<T>` wraps one T in a `std::unique_ptr`. It is move-only, converts implicitly from a T, and compares by the held values. `decode_doctor_reply` and `decode_search_reply` in this header return `Result<Boxed<...>>` through `read_boxed_body`. `DaemonResponse`'s Peek, Receive, Doctor and Search payloads are Boxed, as are `DaemonRequest::Send` and `DaemonTransportRequest::Mailbox`. The word "Boxed" hints at type erasure or language-level boxing more than at "lives on the heap". I want the name `OnHeap`, because it states the property the wrapper exists for.

This is a pure rename. I keep the class body, its semantics and the moved-from equality rule as they are. I move the header to on_heap.hpp, update its comment, and change every include, alias, member, `json_debug` overload and `unboxed` overload that uses the type. I leave the helper names `read_boxed_body` and `unboxed` unchanged to keep the change narrow, though I could follow up on them. Other callers may still name the type, so the whole project needs a search for `Boxed` and boxed.hpp. There is no behaviour change to test. The existing decode and equality tests only need to compile against the new name.